The link layer cannot be built or run without the device state's store, because the store supplies the link's flags and its reply sink. Programs and tests that use only the link should work on their own. When a store exists, it should still receive every reply from the first frame.

Today the store's file defines both Flags() and DeviceReplies(), and they simply return Store().Link() and Store(). So any program that links the link code must also pull in the whole store, and the dependency runs the wrong way. I am inverting it. The link will own default flags and a default sink that changes nothing but the ledger. The store hands over its own m_link flags and itself from its constructor, through UseLinkFlags and SetReplySink. I prefer this to keeping the definitions in the store and writing stubs for link-only programs, because stubs would drift and duplicate code.

Store() makes the store lazily as a function-local static. I therefore force construction before main with a namespace-scope reference, so the link never reports to the default sink while a store exists. The link's defaults probably need to be function-local statics too, so that static initialisation order cannot bite when the store's constructor runs. The definitions of DeviceReplies, SetReplySink, Flags and UseLinkFlags must now live on the link side, and that still needs writing. Tests should check two things. A program without a store gets working flags, and its replies touch only the ledger. With a store, Flags() is the store's Link() and DeviceReplies() is the store.